On systems without Tahoma, the window's Cyrillic text falls back to regular DejaVu Sans. That face is wider than Tahoma, and the labels are sized for Tahoma, so the text may overflow or get clipped. The fallback should be a narrower face that fits the existing layout, with regular DejaVu Sans kept as a further fallback.

In TOndavoForm1::setupComponents the window font is Tahoma at a 13-pixel size, with a single substitution from Tahoma to DejaVu Sans. Where Tahoma isn't installed, Qt renders every label in DejaVu Sans. Its letters are noticeably wider than Tahoma's, and the labels were laid out around Tahoma's metrics, so Cyrillic strings probably run past their bounds.

I could resize the labels or drop the pixel size, but that would shrink text on machines that do have Tahoma. Instead I'll use QFont::insertSubstitutions with an ordered list: DejaVu Sans Condensed first, then plain DejaVu Sans. Condensed is much closer to Tahoma's width and still covers Cyrillic. Some distributions ship DejaVu without the condensed variant, and there plain DejaVu Sans remains the fallback, so things are no worse than now. I'll update the comment so it explains why condensed comes first. To check this, I'd verify that QFont::substitutes("Tahoma") returns the two faces in that order, and that on a Tahoma-less system the resolved family is the condensed one.